Converting strips comments in place without a backup, so a conversion that goes wrong, or one run on the wrong folder, cannot be taken back from the window. The window should offer a way to undo the last conversion over the current folder. It should put back the files that run replaced, but only those still holding what the run wrote. Anything that changed since should be left alone and named. The user should be asked before anything is restored. After a conversion, the window should also say how many files cannot be undone because their originals were not kept.

Today the form controller's press handler sends kConvert straight to batch_->ConvertSelected() and nothing else. Whatever the batch writes replaces the old files for good. The other pieces that change alongside this one add an undo journal: a folder under the user's state folder that keeps the originals as the files are replaced. They also add undoLastRun, which takes a dry-run flag and reports each file through an UndoReport. The main window gets a Ctrl+Z shortcut and a menu entry that call into the controller, and it may pass a journal home in through setJournals. The controller has to bring these together.

Before a conversion I put the journal home into options_.journals and push the options to the batch, so the run writes its journal. The home is the one injected if there is one, otherwise defaultJournalHome(). Afterwards I read batch_->lastNotKept(). When it is above zero, some originals sat on another file system and copying them would have gone past the limit, so those files cannot be undone. I say so in a message box. The user should learn this now, not when an undo falls short later.

For undo, canUndo is false when there is no batch, while the batch is busy, or when the home is empty, which happens when the system names no state folder. Otherwise it asks undoAvailable for the batch's folder. The window uses it to grey out the menu entry. undo() first does a dry run. From the counts in UndoOutcome it builds the question "restore N files, M changed since and kept as they are" and asks view_.confirm, so nothing is touched without consent. Only then does it run for real. I could skip the dry run and undo at once. But undo overwrites files, and the count of files that changed since the run is exactly what the user should see before saying yes.

A FileError in the dry run means the journal cannot be read. I show it and stop. A FileError in the real run is added to the details, and the list is still refreshed, because part of the folder may already be restored. I build the status line from the outcome. Files left alone get a message box that lists each path and its reason. Tests should cover these cases: a refused confirm restores nothing; a file edited after the run is left and named; the not-kept notice appears only when the count is above zero; and canUndo is false while busy or with no journal home.